When a repair fails, the report gives a path and a bare errno. That errno is often read after other calls have run, so it can be stale or zero. A wrong path or error misleads the user about what actually went wrong.

Cleanup after a failed repair deletes each ".rebuilding" name without checking it is still the file the repair created. Anything put under that name in the meantime is lost.

The renames that keep an old file aside and put the rebuilt one in place also cannot be made to fail in tests. Wanted: accurate failures, cleanup that removes only the repair's own files, and renames that can be tested.

Today every failure in the repairer goes through Fail(path, error), which writes failedPath and error into the report. The error is gathered in different ways. Some call sites read errno right after a nullptr return from PositionedFile::Create or OpenForReading. Others read shelf_.Error() or the file's Error(). VerifyRebuilt merges the open and the hash into one test and then picks between errno and back->Error() afterwards. The last two are bare ints with a separate path string. Nothing guarantees that the errno belongs to the call that failed, or that the path matches the error.

PositionedFile is moving to returning Result for opening and creating, and Status for Finish. Its failed reads and writes are kept as a Fault(), which pairs the error with its path. So I want the repairer to carry one failure value, error and path together, instead of two fields. Fail will take a Failure and set report_.failure. The report type needs a matching field in place of failedPath and error, and every reader of those fields needs a look. The recovery writer and the recovery tap are moving the same way, so the shapes should agree.

Call site by call site, the changes are these. Create and OpenForReading failures pass their own error straight through. Read and write faults come from Fault(). Where the shelf failed, I take shelf_.Fault().error but keep the path the old code reported: the current file's path when copying good slices, the folder in Reconstruct. A failed read of a recovery slice stays EIO at the folder. The hash mismatch in VerifyRebuilt used to report error 0; it becomes an empty error with the rebuilding name, so "the data does not give the file back" still reads as no system error.

In Read, I split "not a regular file" from "could not open". Both still return true and leave every slice to be rebuilt, so behaviour is unchanged there.

The renames in PutInPlace call renameat2 with RENAME_NOREPLACE directly. I route them through ActiveSystemCalls().RenameNoReplace, so tests can inject failures and the raw fcntl/stdio/unistd includes can go. The keep-aside loop still retries on EEXIST up to 1000 suffixes. That depends on the system-call layer leaving errno set on failure, which I need to confirm. The failure then comes from LastFailure(path), taken immediately after the call.

RemoveRebuilt currently unlinks RebuildingName(work) unconditionally. I record the identity of the file right after creating it, as rebuiltId, and remove through RemoveAskedFile with that identity. That way only the file the repair made is deleted. There is a small window between the create and the identity lookup. I should check what RemoveAskedFile does with an empty identity, which is probably to leave the name alone. Cleanup stays best effort, since the repair has already failed: the results of Finish and the removal are discarded explicitly.

Tests should pin down several cases:
- A fake SystemCalls makes RenameNoReplace report EEXIST a few times and then succeed. The keptAs entry gets the right suffix.
- A rename failing with another error reports that error and the destination path.
- A file substituted under the ".rebuilding" name before cleanup survives a failed repair.
- A corrupt set gives a failure with the rebuilding path and no system error.
- An unreadable source file is rebuilt rather than failing the repair.